When a temporary table is filled with many records and then sorted, the records held in memory during the fill are written to the data file once they outgrow the sort memory. The sort then reads them back and writes them again in key order. For large fills, each record goes to disk twice and is read once more, purely to reorder it. The records should be written only once. The sort that follows the fill should be known beforehand and used as the records overflow, so the file ends up in sorted order directly. This must work the same for deleted records, for enciphered files, and for every duplicate mode.

Today the data file keeps a fill's appended records in held images. When those images must go, WriteHeld writes them in number order after diskRecords and then drops them. Later, TDataSorter::Run chooses among AllCached, FitsInMemory and SortThroughWorkFile. For a fill larger than SortMemoryBytes, that means the records are written plainly, read back into runs of a work file, merged, and written again. The first write and the read-back do no useful work.

I want the fill to be told the sort in advance through a call like SortOnOverflow. While the file holds no record on disk, held records that would overflow are sorted into a run of a work file instead of being written. AppendRecord checks RunsTakeOverflow(number) before holding a new append and calls RunHeld when it does. The sorter forms runs a block's worth at a time so the images stay cache-friendly. Deleted records are packed after the live ones in each run, and an order vector maps run positions back to record numbers. The announced sort then merges these runs with the last held records straight into the file. I keep the runs' state in a TSortRuns type defined in the sort source, held through a unique_ptr with a custom deleter. That way the header needs only a forward declaration and never pulls in the work file or key types. Putting the runs under the existing held path, rather than in a separate "presorted" table mode, keeps every other reader unaware of them.

Correctness depends on one rule: records 1 through diskRecords live in the runs, not on disk, while any run exists. Anything that touches those records first calls SpillRuns, which writes them to their places and ends the announcement. That covers a read, a write, a cut, the close, and a sort with different keys, which I can detect with TSortRuns::Sorts. WriteHeld must spill before writing held records so the file never gets a hole. DropHeld currently does double duty. I am splitting it: ForgetHeld discards the images only, and DropHeld also discards the runs, because a temporary table closed without writing should throw both away. The read, cut and close paths in the source still need a look to be sure each one spills.

The tests should check that a fill with an announced sort produces exactly the same bytes as both the in-memory sort and the merged-run sort. They should do this across all duplicate modes, descending keys, and letter-per-run names. Deletions should fall on and around run and block boundaries, and runs should not be aligned to the file's blocks. The tests should also confirm that the work file exists only while runs are held and is gone once the sort is finished.